The post-compaction verify pass recomputes and compares every index key with its row's values. Rows and entries are already compared with the source, so this repeats work the pre-compaction check does, and it costs about 18 % more instructions on the bloated sample. Callers should be able to skip it.

Today TableKeys' constructor always loops over every real index and asks IndexKeyEncoder::Make for an encoder. Whenever one exists it sets any_, so the table pass gathers keys row by row. There is no way to turn this off. The verifier compares rows and entries with the source, so a key unlike its row's values must have been that way in the source. The batch's check before compacting, and `mdbcompact check`, already report that.

I'll give the constructor an `enabled` flag and fold it into the loop condition. When it is false, no encoder is made, any() stays false, and AddRow need not be called, with no special cases downstream. The flag goes through TableSlots and Checker into a new CheckReading::index_keys that CheckFile honours. CheckDatabase keeps passing true. Only the verifier sets it to false. A test should confirm that a disabled TableKeys has any() false and null encoders. It should also confirm that CheckDatabase still reports a key mismatch.